The test-support PNG reader claims to accept any filter type, but only our own writePng ever produces the files it reads. The general decoding of the None, Sub, Up and Average filters is code that no test runs. I want the reader narrowed to exactly what writePng emits. Anything else, including other filter types, should be refused with a clear error instead of being decoded quietly.

At present readPng inflates the image data and, for each row, reads the filter byte and switches over types 0 to 4. It predicts zero, a, b, a-and-b averaged, or paeth(a, b, c), and it throws "Unknown PNG filter" for anything else. The files it reads in tests come from writePng, which writes Paeth rows (type 4). That leaves four of the five branches as dead code that is never exercised. It also means the comment's promise of "any filter types" covers behaviour nothing checks. If a future writer changed its filters, the reader would still silently accept the output, so the round trip would not pin anything down.

I plan to check the filter byte per row and throw a runtime_error ("Only rows filtered as writePng filters them are read") when it isn't 4. The reconstruction then always adds paeth(a, b, c). The neighbour computation stays as it is, with a and c being 0 in the first pixel and b and c being 0 on the first row, so Paeth decoding of row 0 still works. I'm updating the header comment to describe the narrower contract. I could keep the switch and drop only the unused cases, but a single check states the intent more directly. The existing round-trip tests probably still cover the Paeth path. It would also be worth a test that feeds a row with a different filter byte and expects the throw.